Code that depends on the operating system is split by preprocessor blocks. Each build then compiles only its own system's branch, so a mistake in another system's branch can go unnoticed until someone builds there. Every branch should be compiled and type-checked on every system, with the same behaviour as now.

The helper WritesFileItself in this file decides whether the printer writes its own output file. It returns false when the output file name is empty or the paint engine is a Picture engine. After those checks, an #ifdef Q_OS_WIN block makes it return true on Windows only for PdfFormat, and true unconditionally on other systems. The non-Windows build never parses the PDF comparison. The same kind of split appears in other files: the window caption separators, clipboard MIME types, the settings line ending, and the display check. So I am moving all of these onto constants from platform/system.h, mainly platform::kWindows.

Here a single expression does the job: not kWindows, or the format is PdfFormat. Because kWindows is a compile-time constant, it short-circuits to the same result as today on each system, and it needs no if constexpr. The new header has to be included. A test can pin down that on Windows a non-PDF file output returns false. It should also check that an empty file name and a Picture engine still return false everywhere.